The tool's run command reports success even when the algorithm's output image holds nothing usable: every pixel is masked out or NaN. It should treat such an output as a failure with exit code 1, so scripts can tell a real result from an empty one.

I need a way to ask whether an output image has at least one pixel that carries a value. Next to displayMagnitude, I'll add hasValidPixel(SharedImage). It visits the pixel type the same way displayMagnitude does. It walks every slice, row and column and skips pixels whose mask returns a maskValue of 0. It accepts a pixel as soon as one channel is not NaN. The loops stop at the first valid pixel, so the normal case is cheap. Integer samples are never NaN, so for them only the mask matters.

I set valid to true up front and reset it to false only inside the visitor. That way, pixel types without typed access, such as half floats or unknown codes, report true, because this function can't judge them and shouldn't fail a run over them. The header comment should state that.

The run command then has to call this on its output and throw AlgorithmFailed. The exit-code help text already mentions "gave no valid pixel", but that call site still needs a look.

A test should cover four cases: an all-NaN float image gives false, a fully masked int16 image gives false, an image with one unmasked finite pixel in its last slice gives true, and a half-float image gives true.